The test that runs vsthost on real third-party plugin editors has two problems. First, a vsthost process left behind (for example when a test hangs and is killed) can keep the test runner's output pipes open, so the runner never sees end-of-file and stalls. Second, third-party editors create and replace windows while the test is inspecting them, and a window that disappears between two X requests makes the default X error handler abort the test. I want the test to tolerate vanishing windows, keep stray hosts from holding the runner's output, and still print what the host said whenever a case fails.

Right now the test spawns VSTHOST_EXE with posix_spawn and passes no file actions. The child therefore inherits every descriptor the test process has, including stdout and stderr, which are the runner's pipes. If the host outlives the test because it hangs or is killed, those pipes stay open and whatever reads the runner's output waits on them. The Xvfb launcher has the same weakness. It passes the write end of its pipe by number, and the server also keeps everything else the test has open. The browser spawn in another part of the host has it too. I'll give each of those the same treatment: map only the descriptors the child needs and close the rest with posix_spawn_file_actions_addclosefrom_np. For Xvfb that means mapping the pipe to 3 and closing from 4.

For vsthost in this test, stdin becomes /dev/null and stdout goes to a log file under home.Dir(), truncated for each case. Stderr is dup'd onto stdout and everything from 3 up is closed. I could also make the child quiet with /dev/null everywhere, but then a failure tells me nothing. Writing to a file keeps the output, and after each case, if HasFailure(), I print the log with the case title. HasFailure is sticky across the loop, so after the first failure every later case dumps its log too. I'm fine with that. posix_spawn_file_actions_destroy has to run before the ASSERT_EQ on the spawn result, otherwise a failed spawn leaks the actions object.

The X errors come from the test walking Children and reading WindowName on windows the plugin is busy replacing. A BadWindow from a window that vanished mid-query is expected here, not a failure. So I install a handler that returns 0 for the length of the loop and restore the previous one afterwards. One catch is that an ASSERT failing inside the loop returns early and skips the restore. That probably only matters for later tests in the same process, but it is worth keeping in mind.

The test should still check that each editor fills the host window, that the host exits 0 once its window is closed, and that no window with the title remains. With these changes it should also show the host's own output whenever any of those checks fails.